When many data tasks are resumed at once, every one of them goes straight to the network layer. With thousands of tasks this gets slow and memory-hungry, because Qt's internal request queue costs more per request as it grows. Resumed tasks should instead wait their turn and go out in order, with only a bounded number in flight. A task cancelled while waiting should never be sent. Two related faults need fixing too. Cancelling hung requests on all of a host's connections leaves those connections busy, so later requests to that host stall. An oversized body should be cut at exactly the configured maximum.

Today `resume` calls `start` as soon as a task has no held outcome and no reply, and `start` creates a `QNetworkReply` at once. Nothing limits how many replies exist, so a burst of resumed tasks all lands inside `QNetworkAccessManager`. That layer only opens a few connections per host and queues the rest internally, at a per-request cost that grows with the queue. I want to hold the excess myself. I'll add a counter of requests in flight and a FIFO of waiting tasks on the worker, with a public limit on `UrlSession` so callers and tests can refer to it. `start` enqueues the task and marks it `queued` when the limit is reached. Otherwise it counts the task as in flight and proceeds.

The natural place to free a slot is `discardReply`, since it is where a reply is released. It is probably reached from the finish path as well as from `cancel`, but I should confirm that every path that drops a reply goes through it. Otherwise the counter leaks and the queue stalls. It has to stop being static so it can touch the counter and the queue. After decrementing, it dequeues the next task, clears its flag and calls `start` again, which now succeeds because a slot has just opened. `resume` must not start a task that is already queued. `cancel` must take a queued task out of the queue so it is never sent, then complete it as "cancelled" with no body.

While here, I see that `discardReply` calls `reply->disconnect()` with no arguments. That cuts every connection on the reply, including the reply's own internal ones that carry `abort()` to the network thread. So the underlying connection keeps serving the dropped request. Disconnecting only from `this` fixes it. Separately, when the body grows past `m_maximumBodyBytes`, the code sets `bodyTooLarge` and aborts but keeps the overshoot. Truncating to the maximum makes the delivered size exact.

For tests, I'll point hanging targets at more tasks than the limit allows and cancel the last one while it waits. It should complete with no body. Then I'll cancel the first `limit` tasks and check that the server receives the next waiting targets but never the cancelled one. Another test hangs six requests, which fill the connections to one host, then cancels them all and expects a fresh request to get its answer. The oversized-body test should compare the body size to the configured maximum exactly.